When two user accounts share a name and password, which one signs in depends on the book. On the file the first listed account wins, but on a server book an edited row can come back in another order and the wrong account signs in. Sign-in should pick the first listed account on both.

Today sign_in_user runs a plain "SELECT * FROM user_info WHERE name=?" and, failing that, a "SELECT * FROM user_info". It takes the first verified row. Neither query has an ORDER BY. The file book happens to return rows as they are listed, but a server keeps a row's new version after the rows written since, so an account renamed and named back moves behind its twin. The account that signs in then carries the other type and rights. The lists elsewhere already have a fixed order through list_select, so I build both queries with it. The name filter goes in as a sql_where and its params are passed along, so the two queries stay in the lists' order and the placeholder binding does not change.

A test should run on both books, parameterised by book_place, with the server case skipped when no server is available. It adds two "twin" accounts, renames the first one away and back, and checks that the first listed (管理员, 0x80001FFF) is the one that signs in. The fallback scan over all rows gets the same order.